When a plug-in call is in progress and the plug-in runs a message loop of its own (a dialog, a progress pump and the like), keys typed at our forms go straight to their windows. Our keyboard shortcuts stop working for as long as the plug-in keeps control, which looks to users like the application ignoring them. Shortcuts should behave the same during a plug-in call as at any other time. Our own loops and popup menus must keep their current key behaviour, and so must anything that drops queued key repeats.

Today, shortcuts are handled only inside our own loops. Run and ProcessMessages pass each message to HandleMessage, which tries RouteKey first. A plug-in's loop never calls HandleMessage, so its keys go out without routing. I cannot change the plug-in's loop. A WH_GETMESSAGE hook installed for the current thread, however, sees every message that any loop on this thread takes out of the queue. I will install it once in the Application constructor and keep it in a win32::Hook member, which presumably unhooks when it is destroyed.

The hook must act only while foreign code runs, so it checks a routeTakenKeys_ flag. It acts only on HC_ACTION with PM_REMOVE, so a message that is merely peeked is never routed. When RouteKey accepts a key, the hook turns the message into WM_NULL, so the foreign loop dispatches nothing and the key is not handled twice.

Two scoped guards set the flag and restore its previous value, so they nest correctly. ForeignCode switches routing on, and PluginCallScope will hold one. OwnLoop switches it off, and several places need it. Run and ProcessMessages need it because HandleMessage already routes there; a ProcessMessages call made from inside a plug-in callback would otherwise have its keys routed by the hook before HandleMessage sees them. DropQueuedRepeats removes repeats only to throw them away. PopupMenu::Popup's TrackPopupMenu runs a modal loop whose keys must pick menu items.

Tests should check the following. With ForeignCode active, a removed key that RouteKey accepts comes back as WM_NULL, and a key it rejects is left as it is. Messages peeked without PM_REMOVE are never touched. Inside an OwnLoop nested in ForeignCode, nothing is routed. After the guards unwind, the flag is back to its earlier value.